The axis tests in the paramcurve test suite each carry their own small copies of generic test plumbing. There is a PrintTo overload for every parameter struct, an inline lambda that names parameterized cases from their `name` field, and a local helper that runs an action and reports which FloatFault kind it threw. Other test files probably need the same things and would end up copying them again. The axis tests should instead use one shared version of each helper from the common test support. Test behaviour and case names must stay exactly as they are.

This file currently defines PrintTo for both WindowCase and FarCase, and each overload just writes `c.name`. Both INSTANTIATE_TEST_SUITE_P calls, for AxisWindows and FarAxes, pass the lambda `[](const auto& tp) { return tp.param.name; }` to name their cases. There is also a file-local `faultOf(auto&& action)`. It calls the action, catches a FloatFault, and returns its kind. If nothing is thrown it calls ADD_FAILURE with "no fault" and returns FaultKind::Overflow. None of this depends on the axis code, so it belongs in the shared `test` namespace next to `record` and RecordingCanvas.

I will pull `test::faultOf` and `test::PrintTo` in with using-declarations and replace both naming lambdas with `test::CaseName()`. The shared PrintTo probably has to be a template over any parameter type with a `name` member, so that WindowCase and FarCase both match. gtest finds PrintTo through argument-dependent lookup in the namespace of the parameter type. I still need to check that the shared version is found that way and not only through the using-declaration, or that the structs sit somewhere ADL reaches. `CaseName` is a functor that must return the parameter's name unchanged. The current case names, such as WidestScale, MostTicks, FarFromZero, JustPast32BitsBelow and FarNegative, must come out identical, because filters and test reports depend on them.

The shared `faultOf` has to behave exactly like the local one: the same catch type, a non-fatal ADD_FAILURE, and the same fallback kind. Otherwise tests such as ReversedWindowDrawsTheLineThenFaults could change meaning. Nothing new needs testing. What matters is that the existing parameterized tests still build and that their case names and failure output stay the same.